The same byte-counting loop lives in two places. It spreads neighbouring bytes over four tallies and counts the leftover bytes into the first, and it appears once in LetterSink and once in CodePointTally::AddAsciiOf, with the merge and read-back code repeated as well. The two copies can drift apart. One shared piece should do the counting, so both callers keep the same speed and the same totals.

Today LetterSink::TallyCodes walks the input four bytes at a time. Each lane increments its own table of 256 int64 counters, so a run of one value doesn't stall on a single counter, and the tail bytes go into tally 0. Merge adds every table cell by cell, and AddCountsTo sums the four tables for each letter code. CodePointTally::AddAsciiOf repeats the same loop into bytesFed_, and AsciiFed folds bytesFed_'s lanes in together with asciiFed_'s. I'll move the loop, the merge and the per-byte sum into a SpreadTally type in counting/spread_tally.h. It needs Add for both char and char16_t views, since Ascii passes u16string_view and casts each unit to uint8_t the same way as now, plus Merge and Of(uint8_t). I'm not folding asciiFed_ into it. That table has 0x80 entries per lane and other code feeds it, so it keeps kTallies and its own loop.

AsciiFed then becomes two loops: one over asciiFed_'s lanes, then one adding bytesFed_.Of(code) for codes below 0x80. The per-lane layout must not leak out, and Of has to sum all lanes. A test should pin a few things. The totals must match across input lengths that aren't multiples of four, including empty input. Tail bytes must be counted exactly once. Merging two sinks must equal counting the concatenated input. UTF-16 units above 0xFF must still be truncated to their low byte as before.